The Pingshui rhyme groups in the classical rhyme dictionary read badly. Today a group's first line holds only the members some poem rhymes there, and everything else goes to the second line by modern frequency. So a thin group like 讲 can open without its own name-character or its common members. A character whose modern reading belongs to another of its groups (梦 in 东) sits among the natives. Modern coinages such as 钠 and 硅 rank high just for being frequent. I want an order that reflects how a poet would actually use each group.

Right now BuildPingshuiGroups ranks each group's members by how often the corpus rhymes them there, then by CharacterFrequency, then by code point. It then splits them. Rhymed members go to the first line with weights UINT64_MAX minus their index, so they weigh more than any unrhymed member and keep their rank. Unrhymed members go to the second line weighted by raw frequency. Frequency is the only signal outside the poems. That gives three faults. A group with few rhymed members shows a near-empty first line. A character that is formally a member but is modernly read in another tone class ranks like a native. Chemical-element characters that are frequent today lead the second line.

To fix this I need more than frequency, so the function should take a bundle instead of a bare CharacterFrequency. It holds the frequency, a character's modern tones, a "common character" test and a "modern coinage" test. All but frequency may be empty, and I guard each call. The tones feed ModernReadingFit, which classifies a member as kOnly, kAlso or kElsewhere for the group. I turn that into a standing per member: 2 for a coinage, 1 for kElsewhere, 0 otherwise. A coinage check comes first, so a chemical character is 2 whatever its tones. A character with no modern readings gets kAlso, which maps to 0, so missing tones do not demote it.

The first line becomes a predicate rather than just "rhymed". A member is first-line if it is rhymed, or if the group has fewer than kFewRhymedMembers rhymed members and the member has standing 0 and is either the group's key (绛 of 绛韵) or passes the common test. The sort key then runs: first line, then rhymed ahead of unrhymed, then standing, then rhymed count, frequency and code point. Putting standing ahead of rhymed count means 梦 falls behind the native rhymed members of 东 even if poems rhyme it often. The rhymed-versus-unrhymed step keeps the promoted common members after every rhymed one.

I considered leaving second-line weights as frequency. But FitMembers drops by least weight, and the ranking now carries standing and first-line status that frequency alone would contradict. So second-line members get UINT64_MAX / 2 minus their index. They keep their sorted rank and still weigh less than any first-line member. The first line keeps UINT64_MAX minus its index.

The key can be promoted even when the common test is empty, which matters in tests. When no poem rhymes anything, rhymed_members is zero, below the threshold, so the key leads. Without the common test, the rest stay on the second line by frequency. The existing test's expectations shift accordingly: 东 before 中, 支 before 之, 迥 before 拯, 霁 before 祭, 叶 before 业. The check that every first line is exactly the description length no longer holds and has to go. The call site in Build must pass the tones from common_readings, IsFirstLevelCharacter, and a chemical-character set built from CEDICT.

Tests should pin down several things. The key leads an unrhymed group. A common, standing-0 member joins the first line only in a thin group, and never ahead of a rhymed one. A kElsewhere rhymed member sorts after native rhymed members. Coinages sort last on the second line. FitMembers still drops second-line members before first-line ones.